The wine test that waits for the cube to appear on screen fails now and then. Wine sometimes starts the program and it never draws, and wine prints nothing about it. This happens especially on the first run in a fresh prefix. The test should recover from such a dead start instead of failing. When it still fails, the failure should be clear about what happened.

Right now the test spawns wine once with spawn_wine and waits up to 120 in wait_for_red for red pixels. If that one start never draws, the test fails with whatever wine wrote to stderr, which in this case is nothing. The hang does not look like slowness that a longer wait would fix. It is probably a stuck wine session, and a fresh spawn gets past it. So I'd rather restart than extend the timeout.

I'll loop up to three starts, each waiting 40, which keeps the total near the old 120 budget. Before each spawn I call kill_process on run.child so a stuck earlier instance doesn't linger. On the first pass that child has not been spawned yet, so I need to check that kill_process handles an empty or default child. I'll record the start count with RecordProperty so flaky retries show up in the results. The failure message names how many starts were tried, and it still reads the last child's err_path. The checks on the display mode afterward stay unchanged.